Printing, print preview and the image made for export all come from the chart alone. Anything drawn over the chart on screen never reaches the page or the picture. The screen painting path already takes an overlay, so a printout or exported image can differ from what the user is looking at. I want printing, preview, the one-page paint and the chart image to carry the same overlay the screen shows, drawn over the chart. Callers that have no overlay should keep working unchanged, and the page layout should stay the same.

Today every chart entry point of the printer class, which is Print, Preview, PrintTo and PaintPage, turns the chart into a picture with ChartPicture(chart) and then passes it to the overload that takes a Picture and a region. ChartImage in the export code does the same before calling PictureImage. PaintChart already accepts a const ChartOverlay& that defaults to empty. The printer and image paths just never pass one through, so whatever the overlay adds is missing from printed and exported output. ChartPicture probably needs to accept the overlay as well. That is a separate edit, and I still need to check how the overlay gets recorded into the picture.

I plan to add a trailing const ChartOverlay& parameter to each chart-taking function and hand it to ChartPicture. In the header I give it a default of {}, the same way PaintChart does, so existing callers keep compiling with an empty overlay. The region still comes from PictureRegion(chart, canvas, 1.0), so the overlay goes on top without moving or rescaling the page. An alternative would be a separate overlay-drawing step after PaintPage. I am not taking it, because the Picture overloads already exist to replay one recorded picture, and recording the overlay into it means preview, print and image all replay the same thing. The printer header now needs the full ChartOverlay type for the defaulted reference, so I include ChartExport.h there instead of forward-declaring Picture. The int-canvas ChartImage overload stays without an overlay for now.

Edge cases: an empty overlay must give exactly the old output. An overlay drawn past the canvas edge gets clipped to the region, the same as other drawing. A test should paint the same chart and canvas with and without an overlay into a QImage through PaintPage or ChartImage, then check three things: with the default overlay the pixels match the old result, with an overlay they differ where it draws, and the page geometry does not change.